When a status bar pane that owns its child control is given a different child through SetPaneControl, the old child is simply forgotten. Its window stays alive and its object is never deleted, so it leaks and may stay visible in the bar. Replacing an owned child should free the old one. Handing the same child in again must leave it alone.

Right now SetPaneControl finds the pane and overwrites m_hWndChild, m_bDestroyChild and m_pChildWnd in place. Only the pane's destructor destroys the child window and deletes the object when m_bDestroyChild is set. So a pane that owned a child and gets a new one loses track of the first, and nothing ever destroys it. I will move the destructor's cleanup into a DestroyChild member. It destroys the window, deletes the object if the pane owns it, and then clears the handle, the pointer and the flag so the pane holds no child. The destructor calls it. SetPaneControl calls it before taking the new handle, but only when the pane owns its current child and the new handle is a different one. If the same handle comes in again and I destroy it, I would destroy the window I am about to store. A child the pane does not own is left to its caller.

The test creates two counted children. It sets the first twice and checks that the object survives. Then it swaps in the second and checks that the first object was deleted and its HWND is no longer a window, while the second is still alive. Removing the indicator afterwards should delete the second, which shows the new ownership works as before.